Some on-screen texts in the detection cycle and a few camera and report widgets are not picked up by our translation catalogue. Two notices, the "camera could not be judged" warning and the "detection is not enabled" warning, are also written in English while every other source string in the UI is Chinese. As a result, switching language leaves a mix of translated and untranslated text. All user-visible strings, including the run-status line and its detection names, should use Chinese source text and share one translation context, so a single catalogue covers them. The existing notice tests should keep passing.

Right now DetectionCycle calls its own tr() for the notices and the run-status line. Widgets such as CameraWgtBox, CammerWidget, Main_MenuBtnWidget, CameraReportForm_Model and the data-widget titles do the same. Each of those calls files the string under the calling class's context. The run-status names in runStatusText are marked with QT_TR_NOOP inside a DetectionCycle member, so lupdate also files them under DetectionCycle, and tr(standardNames[j]) looks them up there. In RunAlgorithm and SlotManualTrig, the two notices are the only source strings in English: "Camera %1 could not be judged" and "Warning: this detection is not enabled!". The rest of the interface uses Chinese sources like "%1号相机 %2 %3" and "取样中".

The mismatch is in the contexts. The translation catalogue is probably organised around the shared "QObject" context rather than one context per class. So strings looked up under DetectionCycle or CameraReportForm_Model find nothing and fall back to the source text. The English notices make this worse: they have no Chinese source to pair with, so the Chinese UI shows English, and any catalogue entry keyed on Chinese text never matches them.

I have two options. I could keep the per-class contexts and fill in catalogue entries for every class. That multiplies entries, and the same phrase, such as "相机%1", ends up translated separately in each class. Instead I will call QObject::tr everywhere, which is static and usable from any class, so every string lands in one context. I will also rewrite the two English notices as Chinese sources: "%1号相机无法判定" and "警告：此次检测没有启用！". The %1 placeholder and the .arg(camera + 1) numbering stay as they are, so the camera number in the text does not shift.

The no-op markers need care. If I only changed the lookup to QObject::tr(standardNames[j]) and left QT_TR_NOOP in place, lupdate would still extract the names under DetectionCycle. The runtime lookup would then search "QObject" and miss. So standardNames, pairNames and customNames must switch to QT_TRANSLATE_NOOP("QObject", …), so that extraction and lookup agree. The index guards stay as they are: j < 2 for the standard mode, j < 4 for two-sided, and j < kDetections for custom. When none of them applies, name stays empty, just as it does now. The state words and their colours are unchanged apart from the call used to translate them.

The same replacement applies in the other widgets, including headerData, toolName, the camera title labels and buttons, the counters text, the "抓拍" button and the disabled-camera warning box. Their Chinese source text stays as it is, so only the lookup context moves. After this the translation files need regenerating so the entries appear under "QObject". Any stale entries left under the old class contexts probably need a look too.

The test harness builds the expected notice text itself. The "judged" branch in TestDetectionCycle::runAction currently uses DetectionCycle::tr with the English source. It has to build the string with QObject::tr("%1号相机无法判定").arg(1) instead, keeping the "+" or "-" prefix that reflects the notice flag, or it will wait until timeout for a notice that never matches. That check should still confirm that exactly this text arrives for camera 1. A useful addition would be a check that the manual-trigger refusal notice carries the new Chinese warning when a detection is not enabled.